When I paste text into a name cell of the name grid, the cell can end up holding a longer name than typing would ever allow. A paste should keep only what typing could have entered. The grid's character filter should also match the one the other text fields use.

Today the name cell editor comes from NameCellDelegate::createEditor. It turns off the frame, sets the indent and installs acceptEightBitTextOnly, which also filters pasted text. Typing is limited by nameKeyAllowed. A printable key must pass the eight-bit check, and any key that types a character or pastes is refused once cellText.size() reaches model::kNameLength. For a paste, though, that check only looks at the current length before the paste. The editor itself has no max length, so a long clipboard text lands in full, and textEdited commits it straight to the model. Setting the editor's max length to model::kNameLength lets QLineEdit cut the paste to what typing could reach. That is simpler than measuring the clipboard inside the key rule or trimming in setModelData.

The eight-bit helper header is also being replaced by configuration_text, with acceptConfigurationTextOnly and isConfigurationText. So every user has to switch over: this delegate, the typing rule, the address edit and the presets page name edit. Anything else that still includes the old header needs a check. A test should paste text longer than kNameLength into a grid cell and confirm the committed name is exactly kNameLength long. It should also confirm that disallowed characters in a paste are still filtered out, and that typing still stops at the limit.